Several radio memory addresses are defined twice. The shared address map holds one copy, and other parts of the code keep a second copy under their own names: the short-block bounds, the write step 1 start, the parameter area start, the top address, the info line and channel bitmap addresses, and the model and band addresses. Many of these copies also convert the value to another integer type. This means one address goes by several names, and a copy can drift from the map without anyone noticing. Callers should use the map's constants directly, so each address has a single name and a single place where it is defined.

Right now the map declares almost everything as std::size_t. Its consumers keep their own aliases because they need other integer types. The protocol step builder copies kShortBlockFirst, kShortBlockLast, kShortFrame, kShortFrameLength, kSecondFormFirst and kSecondFormLast into int constants and compares them with block.start. The step header keeps kWriteStepOneStart as an int. The direct-exchange header keeps kParameterStart as int through a static_cast. The grid and clampToRadio each keep a long kRadioTop, because std::min and std::clamp need both arguments of the same type, and the CLI address check keeps a long kHighestAddress to compare against.

The simplest way to drop the aliases without scattering casts at every call site is to give each map constant the type its users work in. The short-block, second-form, write-step-one and parameter-area constants become int, and kHighestAddress becomes long. After that, std::min(range.end, map::kHighestAddress) and std::clamp(tableMax, 0L, map::kHighestAddress) compile unchanged. The alternative of keeping size_t everywhere and casting at each use would only move the clutter around. The purely informational constants, such as kVersionByte and kClassByte, stay size_t.

There are edge cases to check. Expressions like map::kClassByte - map::kParameterArea now mix size_t with int. The int converts to unsigned, and since 0x3D4 is larger than 0x3D0 the result stays correct. Indexing the image with map::kWriteStepOneBytes + i also mixes int with size_t; the value is small and non-negative, so it is safe. Every place that used a removed alias has to switch to the map:: name. That covers the info line address, the channel bitmap address, and the model and band addresses, whose other users still need a look. Tests should pin down the write-step frame bytes, the short-block frame at 0x1AC with length 4, the second-form range 0x280..0x2FF, and the clamping at 0x3FF.